Several kinds of MP3 file are handled badly today. Free-format streams, whose headers carry bit-rate index 0 and no frame length, are turned away as if they held no audio, and nothing tells them apart from files that hold none. An ID3v2 tag kept at the end of a file with a footer is read as audio. Seeking in layer III files can decode a stretch that differs by one step in a few samples from the whole song's decoding. All of these should be handled correctly, so that audio bounds and seeks match what decoders produce.

Today parseFrameHeader rejects bit-rate index 0 outright, in the same test that rejects the reserved index 15. So a free-format file looks like one with no audio at all. I want to keep that rejection, because the rest of the framing needs frameBytes and a free-format header has none. But the caller needs a way to tell "free format" apart from "no audio". So I'll move the field decoding into a helper that also accepts index 0. For it, the bit rate and both frame lengths stay 0. parseFrameHeader then keeps only the headers that have a bit rate. The padding size, a 4-byte slot in layer I and a byte in the others, moves into its own helper, because the new code needs it too.

To detect a stream, I walk the sync bytes within searchReach. At each one that starts a free-format header, I look for a second sync word that begins a free-format header consistent with the first. The search starts no sooner than frameOverheadBytes of the first frame and reaches no further than the longest frame worth seeking. That frame is layer III at 640 kbit/s and 32 kHz: 144 × 640000 / 32000 = 2880 bytes, or 2881 with padding. Adding the padding and a header gives the reach. The distance to the second header, less the first frame's padding, is the unpadded length. The third header must then lie that far past the second, plus the second frame's own padding. Requiring three frames, as locateAudio does for ordinary streams, keeps stray 0xFF bytes in junk or tags from passing. The tests should pin down three plain frames, padding every other frame, a stream behind 5000 bytes of junk, frames of the 2880-byte maximum, and the rejection of only two frames.

Trailing tags need more than trailingTagsOf knows. Today it finds an APEv2 footer, and a Lyrics3 v2 tag only when an ID3v1 tag follows. An ID3v2.4 tag may sit at the end of a file with a "3DI" footer. I'll read that footer by copying its ten bytes, writing "ID3" over the marker, and passing them to id3v2TagLength. I still need to check that id3v2TagLength counts the footer's 10 bytes when the footer flag is set. Only a version 4 tag with flag 0x10 counts. I'll put the three checks into a public tagEndingAt that takes the largest match and drops it when it exceeds the room. The position map can then peel off stacked tags one by one, passing followedByTag as true because a tag already stands after each one. trailingTagsOf becomes a single call to it.

There is also tagLengthAt, for a tag that begins at a given point. It returns 128 for "TAG". For an APEv2 block it returns 32 plus the stored size, but only when the block's header flag (bit 29) is set; for a footer it returns 0. Otherwise it falls back to id3v2TagLength.

The phase computation in decodingStartFor is wrong for layer III. It counts 16 window blocks against samplesPerFrame / 32, which for MPEG 1 layer III gives 4 frames. But the synthesis phase turns once per granule of each channel and comes back after 4. That is every frame for MPEG 1 stereo, every 2 for MPEG 1 mono and for MPEG 2/2.5 stereo, and every 4 for MPEG 2/2.5 mono. So synthesisPhaseFrames returns 4 / gcd(4, granules per frame) for layer III and a flat 4 for layers I and II. It moves here next to the other header arithmetic, and the position map drops its <numeric> include.

Edge cases. A free-format header with reach short of the third frame returns false rather than reading past the span. freeFormatHeaderLike also rejects headers that are not consistent, so a header of another layer or sample rate cannot stand in as the second or third frame.